The sign test and the Wilcoxon signed-ranks test each spell out their whole result field table by hand: n, the descriptive pairs, the statistic, the median difference with its interval, and p. Wilcoxon also lists the ranks. The two copies are the same except for the statistic label and the ranks, so they can drift apart unnoticed. The Friedman test also repeats, inline, the "at least two variables" check that other procedures need too. I want each of these layouts and checks to live in one place, with the output and the error messages left exactly as they are today.

Right now SignTest::GetFields and WilcoxonSignedRanksTest::GetFields each build a static FieldTable from FieldTableOf<T>, with T aliased to PairedRanksTest. The two builder chains are identical except in two places. Wilcoxon inserts a Rows(kLabelRanks, &T::m_ranks) after the descriptive rows, and the Number field is labelled kLabelSignTest in one and kLabelWilcoxonW in the other. FriedmanTest::Compute checks m_variables.size() < 2 itself and throws kMessageVariableCount with the Variables2406 label and a kCountAtLeast suffix. The same three lines appear in the ANOVA procedures with raw numeric ids.

I'll add a helper in this file that takes the statistic label and a flag for the ranks. It builds the FieldTableOf<T> in a local, appends the ranks rows only when asked, then chains the rest and calls Build. Both GetFields keep their function-local static, so the table is still built once per class. A fluent chain can't skip a step conditionally, which is why I hold the builder in a variable. The field order must stay n, pairs, ranks, statistic, median, p, and the median and p entries keep their Nested forms, with kFieldTransparent on p, so the output layout is unchanged. I prefer this to moving the table into PairedRanksTest as a virtual. Both subclasses share the member pointers, so a free function over T is enough and keeps the per-class static.

For Friedman I'll call RequireAtLeastVariables(m_variables, 2, params::Variables2406), which is going into the shared helpers next to RequireVariables. It returns when size >= count and otherwise throws kMessageVariableCount with the label and kCountAtLeast. That is the same condition and message as the inline check, so behaviour is identical. The ANOVA callers are switching to the same helper.

Tests should pin down that the sign test output has no ranks block while Wilcoxon has one, and that the statistic labels stay distinct and the field order is preserved. They should also check that Friedman with one variable still raises the variable-count message naming Variables2406 with the "at least 2" wording, and that two variables pass the check.